The frame timing benchmark computes the centred 1920 x 1080 window in two places, once for the picture grown ten times and once for the picture grown about 16.7 times. Each place writes the same centring arithmetic out by hand. If one copy changes and the other does not, the two measurements quietly stop measuring comparable windows. I want one definition of "the middle window of a picture of this size" that both zoomed measurements use. The timed frames must stay exactly the same. While at it, the header comment should be tidied.

In main, after the two resizeHidden calls that grow the picture, the code reads p1.size() and builds a QRect. Its left edge is (width − kWidth) / 2, its top edge is (height − kHeight) / 2, and its size is kWidth by kHeight. This happens once for `middle`, which feeds `timed` for the window figure. It happens again, inline inside the `timed` call, for the hundredth figure. Both copies are correct today, but they can drift apart, and the second one already has to wrap awkwardly.

I'll put the computation in a small lambda in main, `middleOf`, that takes a QSize and returns the centred QRect. Both sites then call it. A lambda is enough because only this function uses it. It only needs kWidth and kHeight, so it can have an empty capture, assuming those are constants at namespace scope as their naming suggests. A free helper would also work, but it would move the logic away from where it is read. The measured regions stay identical. Integer division still rounds the offset down, and if a picture were ever smaller than the window the offset would go negative, exactly as before. The whole-picture measurement built from QPoint(0, 0) and `fitted` is untouched. The `middle` variable stays because it is used later.

The header comment gets reflowed so the "Each frame is the widget's own paint event" sentence no longer starts on its own broken line. The wording stays the same. To check the result, I should confirm that the printed window and hundredth figures come from the same rectangles, for example by logging middleOf(grown) against the old expression once.